Outlines that cross themselves a great many times can make cap tessellation take seconds. A bound on crossings is needed so extrusion stays fast. It must not reject ordinary text whose letters overlap, for example under negative tracking, which should still get its caps.

A new cap on crossings (kMaxOutlineCrossings, checked by crossingsWithin on a grid) will leave the caps out when outlines cross too often. The risk is that ordinary text trips it. Under strongly negative tracking the glyphs are pulled into each other, and each letter crosses its neighbours a few times. A line of running text should stay far below the limit. The grid counting also stops early on a budget of pair tests when segments crowd the same cells. So I want a test that shows realistic overlap still gets its caps and is not counted as pathological.

In this test file I add a case that lays out a full Lorem ipsum sentence with tracking at -0.3. It extrudes the combined outline with the default normalized spec and checks that capsMissing is false and that the face has triangles. The stress case for the limit, a star polygon with more crossings than the cap, goes in the extrusion tests.